The q48 backend prints jobs, but nothing checks how it behaves when cupsd runs it with the back channel on fd 3 and the side channel on fd 4. Filters and drivers depend on side-channel queries mid-job: whether the printer is connected, its IEEE 1284 device ID, its state, soft reset and drain output. They also depend on the printer's own replies reaching the back channel. I want the backend to answer these correctly while a job is in progress, and to forward printer data. The job must still finish cleanly with every byte delivered, and a test should prove all of this.

The test suite already runs the backend against the umockdev-based emulated Q48 and checks what it receives, including the unplug-mid-job case. None of it touches the side or back channel, though. In normal use no CUPS client sends side-channel requests, so a regression there would go unnoticed. I need to start the backend the way cupsd does and play the filter's role myself. The backend's side-channel handling, and how it reads from the printer, probably need a look too, so that the behaviour the test expects is what the backend actually does.

I don't go through cupsd for this. I fork, use dup2 to put one end of a socketpair on fd 3 and another on fd 4, and set DEVICE_URI, LD_PRELOAD for libumockdev-preload and UMOCKDEV_DIR to the emulator root. Then I exec the backend at g_root plus "/bin/q48". It gets the URI as argv[0] and the usual job-id, user, title, copies, options and file arguments. I can't easily use libcups' own request helper here, because it talks on fd 4 of the calling process. Writing the frame by hand is simple: a command byte, then a zero status byte and a zero length. The reply echoes the command, carries the status in byte 1 and puts the data after a four-byte header. A small helper writes the request, polls with a ten-second limit, reads the reply, checks the echoed command and returns the payload and status. I include cups/sidechannel.h for the command and status enums, and cups/backend.h for CUPS_BACKEND_OK.

Timing is the tricky part. The side channel only makes sense while a job is in flight. So I tell the emulator to accept 256 bytes and then time out, which stalls the job, and I queue a two-byte answer from the printer. I wait until the emulator has received something before sending any request, so the backend is definitely inside its write loop. Once the requests are done, I switch the emulator back to accepting everything. The backend should then finish, exit with CUPS_BACKEND_OK, and the emulator should hold all 16384 bytes of the random job.

The expected answers pin down the contract. GET_CONNECTED returns a single 0x01 byte with an OK status. GET_DEVICE_ID returns exactly "MFG:Mirelvank;MDL:Q48;CMD:ESC/POS;CLS:PRINT;SN:" followed by the serial and a trailing semicolon. GET_STATE returns one byte. SOFT_RESET and DRAIN_OUTPUT both report OK. If the emulator's serial or the ID string changes, this test is the one that should catch it.

Order matters for the back channel. The queued printer bytes must appear on fd 3 unchanged, and I read them before issuing the soft reset. A reset is meant to discard whatever the printer has said, so reading afterwards would test the wrong thing. I poll the back-channel socket before reading into a small buffer, so a backend that never forwards fails quickly instead of hanging.

Cleanup is straightforward. The parent closes its copies of the child ends right after the fork, waits for the child with waitpid, and closes its own ends at the end. An exec failure exits 127, which surfaces as a failed wait for the emulator's first bytes instead of a stuck test.